In the gift-points dialog, the 赠送事由 memo box takes text of any length. When the reason is longer than the addjf table's bz column allows, the save fails with a bare "添加失败" or a database message. The box should stop at the column's limit. Any over-long or otherwise unacceptable reason should be refused with the form's own clear message before anything is written.

Today Txs_jf_frm builds the memo box m_reason with only an object name and a maximum height. save() packs the reason into a PointsGrantInput and calls grantPoints directly. Nothing checks the reason text against the addjf.bz column, so an over-long reason is only caught by the database, and the user sees "添加失败". The other entry paths (top-up, refunds, reminders, staff, other finance) are getting the same treatment through textEntryRefusal. So I add a pointsGrantRefusal in the points-grant module and have grantPoints call it first, reporting the reason through detail. That way callers that skip the form are also covered.

In the form, I cap the box with limitMemoToColumn for addjf/bz under the 赠送事由 caption. I also check pointsGrantRefusal before saving, so the user gets the specific message instead of the generic failure. The multi-line flag is true because this is a memo. A test should pin that a reason beyond the column length is refused with that message, that nothing is inserted, and that a normal reason still saves.